The game now keeps its own map of the rooms the player has entered, and that map is saved with it. The kept-game session still tracks a separate record of rooms seen and saves it in its note. The two can disagree, and the score record counts rooms from the session's copy instead of the map. Games saved in the older format, before the map existed, must still resume with their seen rooms on the map.

There are three smaller problems:
- On the page, notices clear at every press. The notice that the game could not be kept is gone after one move, even though the game stays unkept.
- A seed asked for while a kept game goes on is dropped without a word.
- The place given in the score record should describe the record as it actually was when the game was added.

Today `KeptSession` keeps `roomsSeen_`, a 32-bit mask. `seeRoom()` sets one bit for `currentRm` when that room is between 1 and 19. It runs at start, at resume and after every event. `writeNote` stores the mask as hex under "rooms-seen", and `gameEnded()` counts it with a bitset for the score line. Now that `game.rooms.walk` records the rooms entered and is captured with the game, this mask is a second copy of the same fact. I want the walk to be the only one, so the score line's room count becomes `walk.entered.size()`. `seeRoom`, `roomsSeen_` and their resets in `startTracking` and `gameEnded` all go.

Dropping the mask cannot lose what older saves know. A game kept in format 1 has no walk, only the note. On resume, when `restored.format < 2`, I turn each set bit from 1 to 19 into `game.rooms.walk.enter(room)`. Those are the same bounds `seeRoom` used, so no bit outside them was ever written. The current room is probably entered already when the state is restored, so it should stay first and the others follow in ascending order. A test should pin that order, and check that nothing is marked as taken.

`Note` keeps `roomsSeen` as a field that is read and never written. Notes from newer games simply lack the line, and the reader already ignores unknown lines, so no new format is needed. Once such a game is kept again, it should be written in `kKeptFormat` with its walk intact and with no "rooms-seen" line in the note.

The notice about a failed keep is built in one place and told once, from the writer. The page clears its notice on every press, so the warning vanishes while the game is still unkept. I'll move the message into `couldNotKeep` so that the writer and a new `keepTrouble()` give exactly the same text. `keepTrouble()` returns empty unless `writeFailed_` is set and `keeping()` is true. It reads `lastKeepError_` under `mutex_`, since the writer thread sets it, probably inside `keptNot`.

Its test should make three moves in a row fail and check the text after each. A press alone keeps nothing, so the trouble must still stand after it. It must clear once the following tick's keep lands. The notice list must hold the failure only once, and the next run must resume with the full story. The page then shows `keepTrouble()` whenever nothing else is told, and clears it once it empties.

There are two smaller points. When a kept game goes on and a seed was given, the player should hear that the seed is unused and how to start a game with it. `seedNotUsedNotice` is static so front ends can build that text, and a test fixes it for the largest 32-bit seed. In `gameEnded`, `scores_.read()` before `scores_.add` reads the record outside the add's lock, so another writer could slip in between. I'll let `add` fill `before` from its own locked read, which means that signature needs changing and its other callers need a look.